Loading a processed city is slow. A city holds tens of thousands of rooms, and creating each room's outline and word storage separately accounts for most of the load time. Each room should instead arrive with its zero-filled outline and words in a single allocation. Rooms must still be deletable one at a time, and replacing a room's words must still work even when the new words come from the room itself. The editor also needs to tell whether an outline edge faces away from its stored eye point, and that test must answer "no" until an eye point has been stored.

Today the constructor builds two `std::vector`s. `m_Perimeter` is filled with zeroed `lvlPerimeterEntry` values and `m_Codes` with zero words. So every room costs its own allocation plus two more, and loading repeats that for every room in the city. The accessors read sizes from the vectors, and `SetCodes` simply calls `assign` on `m_Codes`.

I want one allocation per room. A static `Create` asks `::operator new` for `sizeof(lvlSDL)` plus the block, zero-fills the block, and placement-constructs the room in front of it. A private `Place` then points `m_Perimeter` and `m_Codes` into the block, and `m_PerimeterCount` and `m_CodeCount` replace the vector sizes. The perimeter comes first in the block, so a `static_assert` that `sizeof(lvlSDL)` is a multiple of the entry's alignment keeps it properly aligned. `BlockBytes` widens to `size_t` before multiplying, so large counts cannot wrap in 32 bits.

A city-wide arena would cut allocations even further. But rooms are owned and reset individually, so each one has to be freeable alone. Because the memory comes from `::operator new`, the class gets its own `operator delete` that forwards there. Copying is deleted, since a copy would point into another room's block.

`SetCodes` is the awkward part, because the trailing block cannot grow. When the count is unchanged I write in place with `memmove`, because `words` may point into this very room's codes. When the count changes, I allocate a separate block owned by a `unique_ptr<unsigned char[]>` member, `m_Storage`, and `Place` the room into it. Then I copy the perimeter across and memmove the words. Any earlier `m_Storage` is moved into a local and released only after the words are in, because the caller may be passing a pointer into that old block. The original trailing block simply goes unused, which is acceptable. A count of zero places an empty code region, and `GetCodes` returns null just as it did with an empty vector.

For the editor I am adding a static `sm_ViewPoint` and `IsBackFacing(a, b)`. It reports whether the eye lies strictly on the negative side of the line from a to b in the x-z plane. The eye point starts as NaN, built from bits with `memcpy`. Any ordered comparison involving NaN is false, so nothing counts as back-facing until the editor stores an eye point.

Every caller of the old constructor has to switch to `Create`, and the header drops `<vector>` for `<memory>`. The writer probably needs a look as well, since it reads counts and codes from rooms. Tests should pin several things down:
- A created room has zeroed perimeter entries and, with zero words, null codes.
- `SetCodes` preserves the perimeter when it grows, shrinks, or keeps the word count.
- Passing the room's own `GetCodes()` back, including after an earlier resize, leaves the words intact.
- `IsBackFacing` returns false before any eye point is stored, and gives the expected sign once one is.